The mod loader builds each function's symbol name itself: the export name, or mod_func_ followed by the index when the name is empty. The recompiler needs the same name, for example when it reports a function that runs off the end of its code. The loader should always agree with the recompiler about which symbol a function is known by, so that lookups in the compiled library keep matching.

Today DynamicLibraryCodeHandle's constructor walks context.functions and asks the loaded library for a symbol per function. It takes the function's name, or falls back to "mod_func_" plus the index when the name is empty. The recompiler now needs that same name too, because the delay-slot path emits a ran-off-end report naming the function. The rule therefore lives in two places and could drift apart. If the generator ever named functions differently from the loader, the lookup of each function named differently would return null and is_good_ would go false.

So I call N64Morvex::function_symbol_name(context, i), declared in recompiler.h, and include that header here. I do not copy the rule a second time. Nothing else in the loop changes: a null symbol still marks the handle not good. A test should check that an unnamed function resolves as mod_func_<index> and a named one by its export name. It should also check that a library built by the C back end loads with every function found.